Under the X11 backend, a window region set with SetWindowRgn only clips painting. The X window stays a full rectangle, so a non-rectangular window such as a rounded popup or a skinned dialog shows an opaque frame. The desktop should be visible there instead. The X window's outline should follow the window region whenever the window is shown and whenever it moves or resizes. When the region is removed, the window should go back to a plain rectangle. Re-sending the same outline to the X server on every move should be avoided.

At present the X window backing an HWND tracks only position, size, visibility, title and state. MoveXWindow moves and resizes the X window and calls SyncStates. ApplyShown maps or unmaps it and sets its title. Nothing looks at the window region. Whatever SetWindowRgn stored affects only the Win32 side, and X still composites the full rectangle. So the fix belongs here, where the X window is driven, and not in the region code.

I plan to add ApplyShape(XWindowRecord&, HWND). It reads the region through GetWindowRgn into a scratch region made with CreateRectRgn(0,0,0,0) and deletes that region afterwards. It splits the region into rectangles with user::RegionRects and passes them to XShapeCombineRectangles on the ShapeBounding kind with ShapeSet. I use the rectangle list rather than building a bitmap mask with XShapeCombineMask. A region is already a set of rectangles, so no pixmap is needed and the server gets a compact request. When GetWindowRgn returns 0, the window has no region, and I clear the bounding shape with XShapeCombineMask and a None mask. That restores the plain rectangle.

There are a few edge cases. The shape extension may be missing. I check g_connection.inputShapeAvailable and do nothing if it is false, since that flag already tells me whether shape requests can be made. Region rectangles are in window coordinates and go into short and unsigned short fields. That is fine for ordinary window sizes. To avoid needless traffic, the record keeps the last state in `shaped` and `shape`, and I return early when both match, comparing with the existing SameRect. An unchanged region then costs one GetWindowRgn and no X request. Those two fields are new members of XWindowRecord, so its definition, probably in x11_internal.h, has to gain them. I also need the objects, region, compositor and window_dc headers for the region calls and RegionRects.

As for call sites, ApplyShown applies the shape just before mapping, so the window never appears unshaped. MoveXWindow applies it only when r.mapped, because a resize often goes with a new region. An unmapped window picks up its shape when it is next shown. MoveXWindow is defined above ApplyShape, so I forward-declare it. This does not cover SetWindowRgn on a window that is already shown and then not moved. Whether that path reaches MoveXWindow depends on how SetWindowRgn is wired, which still needs a look.

A test should show a window with an elliptical or two-rectangle region and check that the X bounding shape, read back with XShapeGetRectangles, matches the region's rectangles. It should then clear the region and check that the shape is back to the full rectangle. It should also move the window with the same region and confirm the shape is unchanged.